Question records and the settings and history readers each take their own copy of every line of the loaded file, which wastes memory and time on large question files. They should work directly on the lines already read, with 1-based line numbering and results unchanged.

Today the loaded text is a QStringList padded with an empty entry at index 0 so that line numbers start at 1; the tests build it with FromOne. Each question record copies its line into its own QString, and TakeSettings guards every read with field.line < lines.size(). I want one shared line container, with 1-based access built in, that ReadTextFile fills, plus records that keep views into it rather than copies. TakeSettings, FirstKeptLine, FindSection, MergeHistory, BuildQuestionRecords and CheckQuestionLines all take that container instead. TakeSettings converts the viewed line with toString() and relies on usable, which is capped by FirstKeptLine and that function's lines.size() - 1 limit, rather than its own size check. That bound still needs a careful look.

Views bring a lifetime risk: records must not outlive their lines. The test helper that builds tables therefore keeps its lines alive, and any caller that passes a temporary needs checking. In this settings test I switch the TakeSettings call to LinesOf and read the ini into the new container, still expecting 17 lines. Elsewhere a test should pin down that a record's text has the same data pointer as its line, proving no copy is made.